Today stippon-batch prints only one photograph per run, with a single INPUT and a single OUTPUT. Stippling a whole folder therefore means starting the program once per photograph and reading the dot sheets and tone each time. Users want to print many INPUTs into one output folder in a single command.

Right now main builds one _batch_run from the parsed options and calls run() inside a try block. That block catches std::bad_alloc and prints the "not enough memory" line. _batch_run owns its own progress line and is tied to options.input and options.output, so it can only ever produce one print. I am reshaping it into _batch_printer. It shares one document across prints, so data is loaded once, and its print(input, output) resets the per-print state. When a printer is one of many, its messages name the photograph. The bad_alloc handling moves into print(), so a single oversized photograph fails only its own print, not the whole folder.

For main, the console is created once with !options.quiet and shared. When output_dir is set, the work goes to _folder_run. Otherwise a single printer, not flagged as one of many, prints inputs.front() to output. The <new> include leaves main. The parser has to guarantee exactly one INPUT when there is no --output-dir, and that still needs a look. Tests should cover the single-file path still writing exactly as before, the out-of-memory message still being reported, and a folder run with several INPUTs.